When the launcher is killed or crashes while its game is still running, the next launch takes the settings file back right away, even though that game may still be running and changing them. Nothing watches that orphaned game: its session log never gets a footer, and its final settings are never saved into the profile. A session that ran without a profile is not recorded at all. A launcher that starts while an earlier game is still alive should watch that game until it exits, and only then take its settings back. It must never mistake an unrelated process for that game.

Today a launch that writes a profile stores only that profile's name in "session.json" in the install folder. The record is written once the game has started. When the next launch begins, before it writes the settings file, it calls adopt_unclaimed_session. That call takes the file back into the recorded profile and removes the record. forget_session removes the record whatever it holds. The record says nothing about which game it belongs to, so the next launcher cannot tell whether that game has ended.

That is the root of the problem. If the earlier game is still running, adoption reads settings that are not final, and the new launch then writes the active profile over a file a live game still uses. Nobody waits on that game, so its log never gets its exit footer. Since the removal is unconditional, any watch could also delete a record that belongs to a different game.

I'll make the record name the process. It will hold the pid and the process start time in clock ticks after boot, which is the 22nd field of /proc/PID/stat. The pid alone is not enough: a recycled pid must never be taken for the old game. The record also keeps the session log's name, so a later launcher can finish that log. The profile can now be empty, so sessions without a profile are recorded too. I'll move SessionRecord from the implementation file into the header, because the launch command needs it. The new fields use or_default, so a record written by an older launcher, holding only the profile, still parses, with pid 0 meaning unknown. The claim moves out of launch and into start-up, which I'll describe in the launch command's header comment. At start-up the launcher watches the recorded game while it runs, or takes the settings back at once when it has ended. A per-launch adoption would be too late and cannot wait.

The header then needs these functions. running_process reads /proc and returns the pid with its start time. read_session becomes public. forget_session takes a GameProcess and removes the record only when it names that game, so a watch removes only its own record. remove_session clears a record that cannot be read. adopt_recorded_session takes a profile name and does the settings take-back on its own. Launch will call running_process on the child's pid straight after spawning it. It writes the record only when that call yields a pid, and it passes the game to wait_for_game.

Parsing /proc/PID/stat has traps. The command name sits in parentheses and may itself contain blanks or ')'. So I split after the last ')' and count 20 fields from there, where the first is the state. A process in state Z or X has already ended, even though its entry still exists, and should count as gone. A start time that is missing or not a number means no process. A pid of zero or below is rejected up front.

Tests should cover several cases:
- /proc stat lines whose command holds spaces and parentheses.
- The zombie states Z and X.
- A record with only "profile" reading back with pid, start time and log at their defaults.
- forget_session leaving alone a record that names a different pid or start time.
- An old-style record with pid 0 being taken back immediately rather than watched.

The launch and start-up code in the other files still needs a careful look. In particular, check how the claim of an earlier session interacts with the game_process flag.